The chatserver entry point no longer builds, because the relay server class is now scoped under a `chatserver` namespace within `vestrel`. The `main` function still refers to the old `vestrel::RelayServer` spelling. It needs to compile against the new location while keeping the command-line behaviour unchanged.

In `main`, the code builds a `vestrel::RelayServer::Limits` from the parsed options and validates the login time-out as a positive number no larger than 86400. It then creates a `vestrel::RelayServer`, applies the limits and calls `listen` on the address and port. The relay server type is moving into a nested `vestrel::chatserver` namespace, so both references now name a type that no longer exists. The fix is to qualify them as `vestrel::chatserver::RelayServer`, and `Limits` with it.

I could add a using-declaration or keep a compatibility alias in `vestrel`. Spelling out the full name at the only two use sites is simpler and keeps the new namespace visible. None of the option parsing, validation or error messages changes. A build of the executable is the real check. A quick start-up run should confirm it still listens and still rejects an invalid login time-out with exit code 2.